On the budget plan system screen (Frm预算计划体系设置), on the budget adjustment tab, the route grid and the step grid below it can be moved with the arrow keys as well as by clicking. After a key move, saving, stopping or deleting must act on the row the grid has moved to, and the fields must show that row. The adjustment category screen (frm预算调整科目类别设置) needs the same behaviour. Acting on the wrong route or step silently changes data the user never chose. The budget row-case suite is empty today, so nothing guards any of this.

The screen keeps its route fields (Text7, Combo15) and step fields (Text8, Combo16) filled from the clicked grid row, through MSFlexGrid6_Click and MSFlexGrid5_Click. The buttons decide whether an edit or a new record is meant through RouteRowCurrent and StepRowCurrent, which only return a bool. Probably nothing refreshes the fields when the current row changes by keyboard. Then the fields and the grid disagree, and Command20 or Command25 works from a stale or ambiguous state.

I want the display of a row to be a step of its own, apart from the click event. So I plan ShowRoute(r) and ShowAdjustStep(r), which fill the fields for a given row. Both the click handler and a current-row-changed path can call them. I also want to swap the two bools for ShownRoute() and ShownStep(), which return the row index the fields show, or -1 when a new entry is being typed. With an index, save, stop and delete can address exactly the row the user sees. A bool only says that some row is shown, not which one. One tempting alternative is to re-read the grid's current row whenever a button is pressed. That breaks on typed but unsaved edits, and when the grid is reloaded after a save. Tying actions to the row that was last shown keeps the fields as the single source of truth.

The cases to pin down follow the same pattern each time: click one row, move with Up or Down, then act. Saving after moving from TZ01 to TZ02 must change only TZ02's name. TZ01 must stay "小额 1000 0 全部科目" with no note and no end date, and the grid must show the new name and the unchanged note. Stopping after moving up to TZ01 must ask "确认要终止TZ01号审批路径设置？", stamp today's date on TZ01 alone, and show that date in grid column 7. Deleting after moving down to TZ02 must ask about TZ02, leave one route with TZ01's two steps intact, and then show TZ01 in the fields and its steps in MSFlexGrid5. Moving onto TZ02 must also reload the step grid to TZ02's single step, post 101.

For steps, moving from step 1 to step 2 must show "2", "0101 财务部" and "100 财务经理". Choosing 101 会计 and saving must rewrite only step 2. Moving up from step 2 and deleting must ask "确认要删除第1审批环节?". After that TZ01 has one step, numbered 1, at 0101/100, and TZ02's step is untouched. Once the deleted row is gone the fields must show the remaining step. Numbering and the ID order break ties in the stored-step check, so duplicate numbers would show up.

On the category screen, Down from 管理费用类 must show 人工成本类. A typed note must land on that row only, with 办公 kept on the first. Up and then delete must confirm with "确认删除“管理费用类”科目类别?" and leave only 人工成本类. That screen may need the same show-row treatment; I still need to look at how its grid handler works.

The tests go into BudgetRowCases, which returns an empty list now. They need fixtures for departments, parent links, positions, the system S, a category, two routes and three steps. Helpers that read back a route as one string and the steps as "number dept post" keep the assertions short. Each route and step save case must also check that no unexpected message box appears on save.